The button action dialog grows and shrinks with the page chosen, but it does not stay centred. On a small screen a large page such as Search can run off the edge, which hides its lists and its OK button. Whatever page is shown, the dialog should sit centred in the screen's free area and stay wholly on it, without shrinking below what its contents need.

Today the dialog's layout uses SetFixedSize, so Qt resizes the window to the page's size hint. Nothing bounds that size to the screen, and nothing moves the window after it resizes, so it keeps its old top-left corner and can spill off the screen. I'm adding a host helper, fitCentredOnScreen. It invalidates the layout, takes totalSizeHint, bounds it to the available area minus the window-manager frame, and never goes below totalMinimumSize. It sets that as a fixed size, then centres the frame rectangle. The top-left is clamped to the area, so an oversized window keeps its title bar reachable. The frame can only be measured once the window is visible, so before that I treat it as zero. For this to work, the layout's constraint has to become SetNoConstraint, or it would fight the size I set.

A page can still refuse to fit when its minimum is too tall. So I'm lowering the minimum heights of the name lists, the result table and the search tree, which lets Search fit a small screen. The test should loop through every page and then back to a small one. After each switch it should check that the frame lies inside the available area and is centred to within a pixel. It should also check that the dialog is at least the layout's minimum size, and that OK and the Search lists are visible on screen.